Modal windows keep plain pointers to windows they do not own: the remembered focus window, the set of opaque child windows, and the default and cancel buttons found when Enter or Escape is pressed. They rely on being told when one of those windows is destroyed, and that notice does not always arrive, for example when a whole subtree is deleted after being detached. A modal can then use a window that no longer exists, or write to itself after a callback has closed it. Modals should cope with any of these windows disappearing at any moment.

Right now TModalWindow stores mFocus as a raw TWindow* and mOpaque as a std::set<TWindow*>, and it counts on ForgetWindow being called whenever a window inside it dies. ForgetWindow's own comment admits that a window deleted with a detached subtree never reaches its modal. FindDefault works the same way, holding raw TButton* members. OnChar keeps the raw focus pointer from the window manager across button->Press() and then hands it to HandleMessage. OnFocus calls mFocus->OnFocus(previous) and afterwards clears mPassingFocus, even though that callback could have closed the modal.

The root problem is that a modal learns about a death only through a notification, and that notification is easy to miss. The window layer is moving to owned children in unique_ptr, plus a TWindowHandle that shares a life record which the TWindow destructor nulls as its very first step. With that in place I can drop ForgetWindow and hold handles instead of pointers. A dead window then reads as null wherever the modal looks, and no notification is needed. Keeping ForgetWindow and adding more calls to it would only move the gap to some other deletion path.

mFocus becomes a handle, and GetFocusWindow returns mFocus.Get(). In OnFocus I read the handle once into a local and check it against null and this. I take a handle to the modal itself before calling into the focused window, and I clear mPassingFocus only if that handle is still alive. OnChar holds the manager's focus in a handle so that HandleMessage never receives a window that died during the press. The default and cancel buttons become private handles behind GetDefault and GetCancel, because Press may run code that destroys buttons. When Press closes the modal it destroys the button too, and Press then returns true, so OnChar returns without touching this. That deserves a comment.

mOpaque turns into a vector of handles. A set keyed on raw pointers can meet a reused address, and handles have no natural ordering. SetOpaqueWindow erases dead entries and any entry that is the same window as the argument, then appends the window if it should be opaque and is alive. Dead entries stay until the next change, and the header should say so. The flag update moves into OpaqueSetChanged, which still acts only when the size changes, so a screen keeps the opacity it was born with. To replace the subtree case that ForgetWindow covered, ForgetOpaqueWithin drops every entry whose parent chain reaches the given subtree, along with any dead ones. Its callers are probably wherever a child is detached from a modal, and I still need to check that RemoveChild and TakeOwnership actually call it.

Other code has to follow. The header loses &lt;set&gt; and gains &lt;vector&gt;. The source adds &lt;algorithm&gt;, though std::erase_if for a vector is declared in &lt;vector&gt;. Every call to ForgetWindow has to go, and any reader of finder.mDefault or finder.mCancel must switch to the getters.

Tests should cover several cases. Deleting the remembered focus window makes GetFocusWindow return null, and OnFocus then does nothing. A focused window whose OnFocus pops the modal must not crash. Enter on a default button that closes the modal returns true without any later use of the modal. Marking a window opaque, deleting it, and then changing the set leaves the flag consistent. Detaching a subtree that holds an opaque grandchild removes that entry through ForgetOpaqueWithin.